When Ruvello starts up and fails the events an earlier run left pending, the History records only that they failed, not why. Each failed event should carry a message saying whether the program ended while the event was running or before it began.

At start-up, tHistory::FailAllPending walks the pending events. Any event whose work was not stored whole is finished as hsFailed with no message, so a failed History entry gives the user no reason. The event's own Status already tells the two cases apart. An hsActive event was running when Ruvello ended. Anything else was still waiting. So I pass finish a message picked by that status instead of inventing a new failure state. Events whose work was stored keep their existing path.

The test fixture needs a small helper that opens the history file and returns the Message of the last History event by HisEvId. It should return "no event" when the table is empty. With it, the killed-chain test can check that a "Failed" outcome reads "Ruvello ended while the event was running" and that any other outcome leaves the message empty. The queue start-up test should pin both texts, one per event.